The copy-lineup list asks for a lineup file name for every game in the schedule, so `lineupFileName` runs many times each time that list is filled. Today it builds each name through several temporary strings. Make it cheaper, with exactly the same names for every game id.

Today `lineupFileName` uses `QString::number(gameId)`. For a non-negative id it puts a `QLatin1Char(' ')` in front, and a negative id keeps its own minus sign with no space. It then concatenates the team path, the number and ".dah". Every piece is a separate temporary `QString`, and the result is allocated again as it grows. That adds up when the name is built once per game. I plan to work out the digits of the absolute value into a small char buffer, reserve the final length (team path, digits, one sign-or-space character, ".dah"), and append into that one string. This matches how the other hot text helpers are now written, and it avoids printf-style formatting.

The output must not change. A negative id gets '-' in the place of the space, zero must still produce "0", which is why the loop runs at least once, and `std::abs` is taken on the value widened to int, so the qint16 minimum causes no trouble and its five digits fit the buffer. A test should compare against the old form for 0, small positive and negative ids, 32767 and -32768.